The vx36 CLI's help and error messages need work. A command's help should list its own options first, then name the common options in one short line instead of explaining each again. It must not offer options the command refuses: serve takes each module's port and station through --module, so --port and --station should be refused with that hint. A mistyped command or option should get a "did you mean" guess, and no guess when nothing is close. The Ctrl-C exit status for watch should read the same in its help, in the status table and in an actual run.

Today CliCommandTakes answers true for any common option before it even looks at the command. So serve accepts --port and --station, though its modules are given one by one in --module PORT,station=N, and nothing tells the user that. Errors are bare too. An unknown option says only "unknown option --prot". An unknown command gives the full command list with no nearest match. The option check also runs before the command is known to exist, so a mistyped command with an option after it can end in "does not apply to 'wacth'" instead of the real problem.

I want the command row to carry the common options it refuses and one sentence saying why. CliCommandTakes then checks the command's own options first, so a command that restates a common option still takes it. After that it accepts a common option only if the row does not refuse it. A single CliNotTakenError builds the "does not apply" text and adds the reason when there is one. Both places that raise that error call it, so --port after serve and --station before serve read the same. I could special-case serve inside the parser, but that puts knowledge of one command in the generic code. Keeping it in the table means the help can use the same data.

For the guesses I want a small DidYouMean helper that takes the mistyped word and a list of candidates. The candidates are CliCommands() for commands and, for options, the names the current command accepts, from CliOptionNames. When two names are equally close it gives both ("--station or --stations"), and it returns nothing when no name is near, so "frobnicate" and "--xyzzy" stay as they are. The does-not-apply check should happen only when the command exists. That way an unknown command is reported first, with its own guess and then "The commands are …". I still need to check that the option loop does not report something else about the command before that point. help COMMAND with an unknown name should get the same guess.

The help rendering should print the command's own options in full and then one line, "Common options too:", listing the common ones the command takes. That line leaves out those the command restates (scan keeps only --retries --verbose --help --version) and those it refuses (serve has no --port or --station). The section that explains choosing a module is dropped from command help, which keeps watch's help under 40 lines.

Watch's help currently promises exit 0 when at least one poll was answered but does not say that Ctrl-C is how watch normally ends. Meanwhile the status table says only "130 interrupted (Ctrl-C)". I am rewording both so they agree: watch and serve end with 0 on Ctrl-C, or with the status of whatever failed. Watch gets 4 when no poll was answered, and never 130. The run itself probably already behaves this way, and a test should prove it.

The tests should pin down several things. In watch's help, --interval appears before the exact common line, --port is not explained line by line, and the help stays short. Serve's help has no --port or --station, and both orderings of the refused option give the exact error. Scan's common line is the shorter one. There is a table of typos with their exact guesses, plus the two cases with no guess, and no line is written to the port when parsing fails. Finally, watch's Ctrl-C wording appears in its help and its status table, and a watch run interrupted after two lines exits 0.